The COM test code repeats itself. Several test files each spell out their own stack-allocated COM fakes. Each one has its own QueryInterface, AddRef and Release, plus the IDispatch stubs that return E_NOTIMPL. The fakes also differ slightly in how they count references. The agent events interface GUID is also written out as a literal in more than one test. Copies drift: a typo in one GUID, or a Release that behaves differently, would break a test quietly. I want one shared way to make these fakes and one place for the events IID. Each test should only describe the behaviour it actually checks.

In this file, CountingSink implements IDispatch by hand. It keeps a refs counter starting at 1, and QueryInterface answers IID_IUnknown and IID_IDispatch and increments that counter. Release only decrements, because the object lives on the stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. Only Invoke, which bumps calls, matters to the test. AgentEvents also declares a local IID with the events GUID. It uses that IID twice: when it builds ComAgentEvents and when it calls FindConnectionPoint.

The cause is duplication, not a bug. The same events GUID appears in the ComAgentEvents test, once in DeclaredEvents and once more inside the test body. The click-binding test already has a templated StackObject<I> that counts refs and never deletes. The ComAgentEvents test has RecordingSink, whose AddRef and Release return fixed numbers, and an Owner that refuses every interface. Those are three styles of the same thing.

I could copy the click-binding StackObject into each file, but that only moves the duplication around. Instead I am putting a shared header, StackCom.h, next to the tests. It holds three things: a StackObject<I> for plain IUnknown fakes, a StackDispatch<I> that adds the IDispatch stubs (defaulting to plain IDispatch), and kAgentEventsIid. CountingSink becomes a StackDispatch<> with only calls and Invoke. AgentEvents passes kAgentEventsIid in both places. The other tests switch over the same way, and their local copies go away.

A few edge cases need care. FakeClickTarget needs QueryInterface to answer only IID_IUnknown, while FakeEvent, as a StackDispatch<IHTMLEventObj>, must answer IUnknown, IDispatch and IHTMLEventObj. So the StackObject behind StackDispatch should probably answer IDispatch only when the interface actually is a dispatch interface. Owner used to refuse IUnknown, and becomes StackObject<IUnknown>, which will accept it. I should check that ComAgentEvents does not rely on that refusal. RecordingSink moves to real counting, which should not change any assertion, but I need to check the tests do not read refs directly. The existing tests already pin this down: the connection point must be found by kAgentEventsIid, and the typelib must resolve the same GUID through GetTypeInfoOfGuid. If the shared constant were wrong, DeclaredEvents would come back empty and its ASSERT_EQ on NewMessages would fail. That gives the new constant a real check.